Today a media file can only be opened in the viewer from the media table, by double-clicking a row of the media grid. The archive of transmitted media, where each declarant's sent files and protocols are kept by period, has no way to open one of those archived media files in the same viewer. Users want to open any archived media from that archive window. It should behave just as it does from the grid: a large file is offered in text mode, and a missing file or a failed expansion is reported.

Right now AbreMidiaSelecionada does everything in one place. It takes the current row of cdsArquivosTransmissiveis and builds the ZIB path from NM_ARQUIVO and DirZIB. If the file is missing it reports "Arquivo não localizado!". It then compares TM_ARQUIVO with kLimiteVisualizacaoMidia to choose between asking about the text-mode route through abreNoSistema and expanding into the viewer's file with Descomprimir. After that it clears FL_ENVIAR, records the change, recomputes botaoEnviarMidiasHabilitado and calls abreVisualizador. All of this depends on the table row. An archived media file has no row, so none of it can be reused as it stands.

I will pull the row-independent part into a new function, AbreMidia. It takes the ZIB path and the expanded size and does the existence check, the size decision, the text-mode question, the expansion and the error reporting. At the end it hands the viewer's copy to its callback. AbreMidiaSelecionada becomes a thin wrapper. It reads NM_ARQUIVO and TM_ARQUIVO and passes a callback that first does the tick-clearing edit and the button update and then calls the real abreVisualizador. That keeps the old order: the tick is cleared only after a successful expansion into the viewer's file, and never on the text-mode path or after an error. One alternative is to make the archive caller fake a table row. Another is to duplicate the logic. Both are worse. The archive has no FL_ENVIAR to clear, so that step belongs in the wrapper.

The awkward case is the size. The table keeps the expanded size in TM_ARQUIVO, but an archived file has no such record. I will let tamanhoExpandido be -1 when unknown. AbreMidia then expands into the viewer's file first, capped by kLimiteExpansaoMidia, and measures that file with QFileInfo. A flag records that the expansion already happened, so the small-file path does not run Descomprimir a second time. If the measured size is over the limit, the text-mode path runs as before, and the leftover viewer copy does no harm. A failure during this first expansion falls into the same catch block and gives "Erro ao descompactar o arquivo!". I also compute RetornaArquivoVisualizacaoMidia once and reuse it.

The header comment needs to describe AbreMidia and the -1 convention, and to say that AbreMidiaSelecionada still clears the tick. The archive window code will call AbreMidia with the selected item's zib and -1. I still need to check that its include of the new header and its callbacks line up.

For tests, I want to pin down these cases. With a known size under the limit, the file is expanded once and the viewer gets the copy, and for the table path FL_ENVIAR is cleared. With a known size over the limit and the user declining, the viewer is not called and the tick is not cleared. With an unknown size, the file is measured after expansion and routed by that size. A missing file gives the "not found" message and no callback. A corrupt ZIB gives the expansion error.